The settings-file tests cover a write killed after the new file gets its temporary name, but not a write of the new file that fails partway. One example is a full disk, another is a process killed after a few bytes. We need a test that proves the old settings file stays byte-for-byte whole in both cases and that no leftover file sits beside it. Losing a user's settings to a full disk is the worst outcome.

The existing `WriteIni` tests check that a killed write leaves only one entry in the folder. They also check the kill that lands between the temporary name and the final rename. Nothing checks what happens when the write of the new file's bytes fails with an errno such as ENOSPC, or when the process dies in the middle of those bytes. The I/O hooks used elsewhere, `fileio::IoHooks` with `failAt`, `killAt`, `killAfterBytes` and `failErrno`, can inject exactly this. `IniTuning` probably already carries a `hooks` pointer, so I can pass them through without touching `writeIniValue`'s signature. The test file needs `FileIo.h` included.

I'll run one loop over both modes rather than write two near-identical tests. Each pass uses a fresh `TempDir` and an old file with non-ASCII section and key names plus a second section, so any rewrite or truncation would show. The write runs in a forked child through `test::exitStatusInChild`. The status should be -1 when the child is killed and ENOSPC when the write fails. After either, the file must read back exactly as the old content, and `namesIn` must find nothing but "Quorvel.ini". Setting `killAfterBytes` to 10 makes the kill land mid-write, not before any byte is written.